Notices to other people today go out during the request itself, one message per address. A relay that is down drops them for good: an upload's notice to the director or a notification to the personnel is only logged as failed and never retried. The user also waits while each one is sent, and nothing caps how many notices one account or production can trigger. Notices should be delivered after the reply and retried until the relay takes them, each address once. They should be held to hourly quotas per account and per production.

Right now SendMailLogged calls Send right away and, when it fails, only passes the error to LogMailFailure. The notification script calls it once per personnel member with an e-mail address inside a loop, and the upload script calls it for the director. A refusing relay therefore loses the notice, and the request runs one send per recipient. Nothing limits the volume. SendMail stays as it is for what the user is waiting on, such as a device code or a report acknowledgement, where a refusal has to reach the caller.

I'm replacing SendMailLogged with QueueNotices. It takes a NoticeSender (account and production id), the whole list of recipients, and an OverQuota choice. It removes duplicate addresses while keeping their order, and returns early if none are left. It then checks the quotas as all-or-none. It peeks the production limiter first so that a refusal there doesn't burn the account's count, then checks account, then production. If any of them refuses, kRefuse raises kTooManyNotices and kDrop logs "notice-over-quota". Otherwise it enqueues every recipient in one transaction through MailQueue::Enqueue with UnixNow and wakes the sender. Passing the whole list in a single call, instead of queueing per member, is what makes the quota and the dedup apply to the batch.

Other places need work too. ScriptServices needs the queue and two limiters, declared with the queue last so its sender thread stops before the things it uses are torn down. The upload and notification call sites move to QueueNotices with kDrop. Tests should pin down several things. SendNotification now succeeds under a refusing relay. The failures are logged and retried. After a restart with a working relay, each recipient gets exactly one copy. Quota refusals drop all of the batch, never part of it.